The machining time and cutting length estimates misread ordinary mill programs. A file is taken as incremental from the start, letters inside comments count as words, and words written with value 0 make no move. G04 is measured as an arc, and a program ends only on a line whose exact text is "M30". Inch units, feed per revolution, dwells, helices, the G18/G19 planes, drilling cycles, G28, G53 and G92 are all ignored or handled wrongly. The figures should match what a control actually runs. Program numbers and program ends should be found the way a control finds them, since users plan machine time from these numbers.

The old tests describe the current reading. A file starts incremental, so a repeated X10. moves again. When G90 and G91 share a block, G91 wins. A word written as X0 or Y0 makes no move at all. An F inside a comment such as "(FACE)" changes the feed. Any motion code other than 0 to 3, G04 included, is measured as an arc. An R arc whose chord is longer than its diameter gives no length. A program ends only on a line that is exactly "M30", so "M30 (END)", "N100 M30", M02 and M99 are not ends. For the program number, any O word counts, and "O0" keeps the previous one. Each of these is a choice no control makes. They come from scanning the raw text for letters, not from reading the block as a control reads it.

I want one block reader that sees what a control sees. It should skip parenthesised comments and everything after ";", accept lower case and blanks inside words, and treat G1 the same as G01. It should also record which modal group each G code belongs to. The DNC side is moving to the same kind of word set, with programNumber() and flags such as kSubprogramEnd and kCall, so both parts can agree on what a word is. Patching the substring searches one case at a time would keep the two drifting apart, so I am not doing that.

On top of that reader, a mill motion model tracks the modal state: units, distance mode, plane, feed per minute or per revolution, G98/G99, the feed, the spindle speed, and motion mode versus canned cycle. Lengths without a decimal point scale by 0.001 mm, or 0.0001 inch under G20. A rapid runs at the rapid rate and leaves the feed alone. F0, or no usable rate, falls back to a default. Dwells take P in milliseconds, or X/U in seconds when written with a point and in thousandths without one. G92 renames the position without moving. G53 goes at the rapid rate whatever the motion mode. A canned cycle records the initial Z level when a series of holes starts, and G99 returns to R rather than to that level.

There are edge cases to watch. A full helix needs its length as the square root of the arc length squared plus the Z travel squared. In the ZX plane the direction is seen from +Y, so G02 about a centre at (Z0, X10) goes three quarters of the way round, while an R arc takes the short quarter. An R arc whose chord is a hair longer than the diameter should become the half circle, not zero, because rounding in posted programs produces exactly that case. A program end has to come after the block's own move, so "G91 G01 X10. F100 M02" still takes 0.10 minutes. "M300", "M3" and "(M30)" must not end anything.

Other tests shift with this. The double-byte character test used "(加工)M30" as a line that would not end a program. Now it would end one, so it needs a plain comment line. The whitespace-M30 assertion in the percent test no longer holds, and the program-end test replaces it. For program numbers, an O word or ":" label counts only when it begins the block, so "N10 O12" and a comment give none, and "o0012." gives "12".

The tests should pin each construct with a small program worked out by hand, checking both time and cutting length. A table of cases keeps them readable, with the program text as the failure message. The program-number and program-end rules each get their own test so that a regression points at the rule it breaks.